When a client is cancelled while no prompt is outstanding, it returns success. This happens both before any prompt was sent and after the agent has already answered every prompt. A caller cannot tell "I interrupted a turn" from "there was nothing to interrupt". Cancel should report that no prompt was running, and it should send no interrupt to the agent in that case. Stop handling further up needs this distinction to decide whether a turn had already ended.

Right now the client test expects `Cancel()` with nothing pending to return an empty error, which means nothing to do is treated as success. The session layer above it uses `Stop` and guesses from its own queue whether a turn is over. It cannot learn from the client that the agent had already answered every prompt. I want `Cancel` to return `internal::prompts::ErrNoPromptRunning` when no prompt is in flight. The error should be checked with `base::Is`, so wrapping stays possible. The same error should come from the ACP and Cursor clients too, so callers can treat every backend alike.

There are two cases to pin down. The first is cancelling before any send, which I am changing in the existing cancel test. The second is cancelling after a prompt's result has been awaited. For that one I am adding `ACancelAfterEveryResultInterruptsNothing`. It awaits one send, asserts that `Cancel` is `ErrNoPromptRunning`, and checks that no log record carries an `INT` signal, so nothing was interrupted. It also checks that `Close` still succeeds afterwards.

The existing interrupt test should still see exactly one interrupt, and its `Close` must still be clean. The session's `Stop` will then map this error: if a wait was running, the turn is already over, and if not, there is nothing left to stop. The session-loop tests built on the old "session goes on" behaviour probably need revisiting.